Normalising a program path always asks the host for its current folder, even when the path starts from a drive's root and doesn't need it. That query costs more than the rest of the work, and a record holds thousands of paths. One caller works around this with its own check, but `NormaliseHere` doesn't. Normalisation itself should ask for the current folder only when the path needs it, so every caller saves the cost.

Today `NormalisePath` takes the current folder as a `std::string_view`, so every caller has to fetch it first. `NormaliseHere` passes `CurrentFolder()` unconditionally. `FileAsRead` carries its own `fromRoot` test: a drive letter, a colon, then a slash or backslash. When that holds it passes an empty string instead. That duplicates, more loosely, the case analysis `NormalisePath` already does. Only `NormalisePath` and `DriveBase` know whether the folder matters. A rooted drive path such as "C:\NC\A" or "c:/NC" never looks at it, and a UNC path or an empty path returns before it. "C:A", "A.NC" and "\NC\A" do need it.

So I'll add an overload that takes a `const std::function<std::string()>&` and call it only on the branches that use the folder: in `DriveBase` when the path is not rooted, and on the non-drive branch. The `string_view` overload stays and wraps its argument in a lambda, so existing callers and tests keep working. Both callers can then pass `CurrentFolder` itself, and `FileAsRead` loses its `fromRoot` logic. With two overloads, the inner calls that normalise the current folder itself can no longer pass `{}`, because that would probably be ambiguous. They need an explicit `std::string_view()`. A test should count the calls for each path form and check that the result matches the string overload.